When a function-key message or typed text is keyed and the chosen port cannot be opened, the operator can be told about the failure more than once for a single message. Also, after switching interface kind, typed text may still carry text that was queued for the old interface. The port problem should be reported once per message, and text should only go out on the interface that is selected now.

Today FKeyCW and append call CWSetup() before handing text to session_. CWSetup probably pushes the current interface into the session as a separate step. The keying session's worker may then react to the interface change on its own and try to open the port before the text arrives, and try again once the text comes. That is probably where the repeated failure report comes from. The fix is to let the session take the interface and the text in one locked step. send, sendRepeating and append get an optional interface argument, so callers with no interface to give keep working unchanged. In this form I replace CWSetup() with showPortDevice(), which probably only updates the display, and I pass keyInterface() with every send, repeat and append.

In the session, the interface is only taken when it differs from the current one, which marks interfaceChanged_. In append, if the kind differs, the waiting text is cleared first, so stale text never goes out on the new keyer. keyingFailure_ is still cleared before sending, as now. I still need to check whether other callers of CWSetup depend on it setting the interface. Tests should pin down two things. An unopenable port on F1 should be reported once. Typing after a kind switch should key only the new text.